Status codes for jobs, file parts and articles are written as bare numbers or as file-local constants scattered around the code (99, 110, 108, 1099, 105 and others). Nobody can tell what a value means without looking it up, and copies can drift apart. The values themselves must not change, but every file should refer to them through one shared set of named codes.

In the deep-lookup mids parser, an anonymous namespace defines kSegmentQueued = 99 for the article "Queued" state and kDownloadSegmentsError = 110 for the job state "Error downloading segments". parseQueryResult uses the first on each new segment, and markPartsWithoutSegments uses the second on each job it marks. The yEnc encode controller has its own kSegmentQueued, and the queue controller, the NZB parser and the test builders pass raw literals. I'm moving to a shared StatusCodes header with ArticleStatus, JobStatus, FilePartStatus and UploadStatus groups, so each meaning has one home. A per-file constant would only keep the duplication going. The numbers must stay exactly the same. Statuses are compared against stored values, so a remap would quietly break the queue logic.

kDataRecordFields stays local because it is parser layout, not a status. The tests should compare against the named values: a new segment is ArticleStatus::Queued, only the job without articles becomes JobStatus::SegmentsDownloadError, and the other jobs keep JobStatus::DownloadingSegments. Those assertions still check the same numbers as before, as long as the header keeps 99, 110 and 108.